When a project file stores 0 in a load take-off cell, opening it keeps whatever that cell held in the project that was open before. So the same file opens differently depending on what was loaded earlier. A stored 0 should give that cell's start value instead, in every layout that holds the table. The outline dialog should no longer accept a load that would be written as 0.

Today, in TransferElementExtrasBlock, the reader loops over every load take-off cell. It reads the five-character field and assigns the value only when it is non-zero: "a stored 0 keeps the value in memory". That leaks state from the previous project. I'll loop over row and weight class by index, so a stored 0 can take ProjectSettingsStartValues.LoadTakeOff[row][weightClass]. This runs only while the stream is Ok. The start value is the right fallback, not 0, because File > Open seeds the settings from start values anyway. Some start cells are 0 themselves, such as the walls' very heavy class.

A stored 0 now means "no value", so the dialog must refuse 0. Its LoadTakeOff bound rises from 0 to 1, which also refuses values such as 0.4 that the writer would store as 0. The dialog tests' messages and cases change to match. In this reader test, the in-memory value before reading becomes 777. The test should pin that the result is the start value 700, not what was in memory. A separate test covers ytc, ytb and yta.